The spool code runs "give me one number" queries in two separate places. One helper accepts only a single optional string argument. The count path, which binds the current time, cannot use that helper, so it repeats the whole prepare, bind, step and read-column sequence by hand. This means error handling and the "no row means 0" rule are written twice and can drift apart. I want one way to run such a query with whatever parameters it needs, so the count and migration paths behave the same.

Right now `scalar` takes a single `std::string_view arg` that defaults to empty. It binds that value at position 1 only when it is non-empty, then steps and returns the first column, or 0 if there is no row. `migrate` uses it to check for the columns in `LATE_COLUMNS` in `pragma_table_info('messages')`. `count` needs to bind `now_secs()`, an integer, so the string-only signature doesn't fit. `count` therefore has its own copy of the prepare/bind/step/column_int64 logic inside the `on_spool` lambda. There is also a small trap in the current helper: an empty string argument is silently not bound.

I'll make `scalar` a variadic template over `const Args&...` and hand the arguments to the statement's `bind_all`. `bind_all` probably binds them positionally from 1, and with no arguments it should be a no-op; that needs a check. This fixes the empty-string quirk, handles integers, and allows more than one parameter. I prefer it to adding an int64 overload, which would still leave arity fixed and duplicate the body. `count` then reduces to a lambda that returns `scalar(db, sql, now_secs())`. Its return type is deduced as `Result<std::int64_t>`, which matches what `on_spool<std::int64_t>` expects.

In `migrate`, `column` comes from a structured binding over `LATE_COLUMNS`. I'll wrap it in `std::string_view(column)` so it is bound as text and not deduced as a `const char*` or array type that `bind_all` may not handle. Tests should check three things. The count queries still return the expected numbers relative to the current time. An empty result yields 0. Migration adds each missing late column exactly once across repeated runs.